The stock summary report's grand total can drift from the closing stock that the books compute and that the profit and loss statement prints on its "Closing Stock" line. Nothing checks that these three figures agree. A report user expects one closing stock value everywhere, so a test should ensure the summary's closing value matches both the books and the statements.

The stock summary tests check group layout and that the footer total reads "550.00" for one fixture query. None of them ties that footer to the books' own valuation or to the "Closing Stock" row of the pl report. If the summary and the books value stock differently, for example through different costing or period cut-offs, both could look right on their own and still disagree. I want a test that builds the stock report for the Shop fixture and formats `s.books.closing_stock_value(20270331)` with `money_text` from core/number_text.h, so the expected text is formatted the same way the reports format money. The test then compares that text to the summary's last total cell.

For the statement side, the column that carries the amount on the Closing Stock row may differ between layouts, so I only check that the total appears somewhere among that row's cells, using std::find. A found flag makes sure the test fails if the row is missing or renamed, instead of passing with no checks run. I still need to confirm that 20270331 is the fixture's period end.